The metrics tool's --plot figure always draws the same panels: centroid path, shift distance and range area. It treats every model alike, even when the files come from a study with a scenario label. Users comparing scenarios want to choose which panels appear and in what order, with choices such as the signed shift along the axis, the quantile edges, per-decade rates and the difference to a baseline scenario. They also want the figure drawn by scenario, one colour each. Bad combinations should be rejected at parse time, before any work starts.

Today the command line takes --plot with a file name plus a size and a DPI, and nothing else decides what the figure shows. ResolveStudy already fills in labels and label names, and it checks the study's baselines against --compare. Nothing tells the figure which panels to draw or which scenario is the baseline. The options struct is gaining PlotPanels and BaselineScenario, and the plotting side is learning to draw grouped series with per-scenario colours. Here I need to feed those fields and guard them.

I'll add a --panels option that reads a comma list into a new panels_ string member. Its help lists path, shift, along, edges, area, rate and diff, and the default shown is path,shift,area. Parsing belongs in one place, TPanelNames::Parse. I call it both from a CLI check, so that an unknown name fails with the usual parser message, and later to fill options.PlotPanels. Doing the split by hand here would duplicate the grammar, which is why I don't. The check lambda only throws, and its result is discarded.

Cross-option checks can't live in per-option validators, so they go in a new CheckFigure method. It runs in Parse right after ResolveStudy, because it needs the resolved Labels and LabelNames, and before CheckDestinations. The rules are these. --panels without --plot is an error. options.BaselineScenario is set from baselineScenario_. If "diff" is in PlotPanels, --baseline-scenario must be set. That check reads PlotPanels, which stays empty when --panels is absent, so the default panels never trigger it.

The scenario count is the real constraint. TPlotStyle has kMaxSingleLines colours, and Scenario() returns palette entries modulo the available count, so extra scenarios would silently repeat colours. I find the scenario label column with TTableSummaries::GroupLabel, the same rule the summaries use, so the figure groups exactly like the tables. Then I collect the distinct values over options.Labels, skipping rows too short to have that column. Above kMaxSingleLines I fail on --plot with a message that suggests narrowing with --study or --label. Without --plot, or without a scenario label, the function returns early after setting the fields. Should the limit subtract one when a baseline takes black? Scenario() reserves black for the baseline, so a baseline scenario gives seven colours plus black, which is still eight. The limit therefore stays kMaxSingleLines.

Other pieces need touching too. Three new includes bring in TPanelNames, TPlotStyle and TTableSummaries. The --plot help should mention the by-scenario drawing. The header gets the CheckFigure declaration and the panels_ member. Callers of MakeSeries and AppendYears have to pass options now, because the along and edge columns depend on Bearing and Quantiles. That probably lives in the run code and still needs a look.

Tests should cover several cases: --panels without --plot fails; an unknown panel name fails at parse; diff without --baseline-scenario fails; a valid list ends up in PlotPanels in the given order; and BaselineScenario is copied over. With a study, nine scenarios combined with --plot must fail and eight must pass. Nine scenarios without --plot must pass, since the check is only for the figure.